Test scripts can already check which dialog appeared and which controls it has, but they cannot check where it appears on screen. We want scripts to be able to assert that the last dialog shown is centred over the main window, so placement regressions get caught.

The expect commands registered in AddExpectCommands can inspect the last dialog through vxwin32::LastDialog(), for example to check that it has a control with a given id. None of them looks at the dialog's position, even though the dialog record carries a windowRect and the host config holds the main window's edges (windowLeft, windowTop, windowRight, windowBottom). I will add a command that takes no arguments. It fails with "no dialog has been shown" when there is no last dialog.

To compare centres without dividing, I sum left and right (and top and bottom) for each rectangle and take the difference. Centring code that halves the extents can be a pixel off on either side, so I allow a difference of up to 2 in each sum. On failure, the message should give the dialog's four edges so the script author can see where it actually landed. Tests should cover three cases: a centred dialog passes, an offset dialog fails with those coordinates, and the command fails when no dialog exists.